Importing round results should also work for the older Access 97 (Jet 3) files. These have 2 KB pages, text in a code page, and long values that can span pages. Today only the newer rounds are checked against mdb-export.

Every table, column and value copied into SQLite should match what mdb-export prints, with these rules:
- Yes/No is kept as the engine's -1 and 0.
- Singles are widened exactly.
- Replication ids become text.
- Binary values survive as bytes.
- Memos come through whole, even when a page full of code-page characters grows well beyond a page in UTF-8.

The command line should query such files as a user would. Import must not silently truncate or mangle data.

The current JetRounds test copies each round file into an in-memory SQLite database. It then compares table names against mdb-tables, declared column types against mdb-schema, and every value against mdb-export's CSV. The schema mapping folds Single into DOUBLE and requires Boolean to match exactly. Anything unrecognised becomes MEMO. Yes/No values fall through to the text branch, so they are compared as whatever text mdb-export prints. Binary columns have no branch at all, and query() only keeps a cell's type, its text and its double value. None of this covers the Jet 3 fixtures, and several of those columns would not even map.

The first step is to lift the body of that test into a helper, expectSameAsMdbExport. The Jet 4 rounds and a new Jet3Files suite can then share the same comparison. The check that a round contains sysX is specific to the rounds, so it stays in the JetRounds test. The Jet 3 test expects exactly four .mdb files in the fixtures' jet3 folder, so a missing fixture fails loudly rather than passing on nothing.

The comparisons themselves have to become sharper in several places.

Column types:
- Replication ID columns map to GUID, declared TEXT(38) in SQLite. mdb-export prints them in hex, so the expected value is the upper-case hex of the stored text's Latin-1 bytes.
- Single maps to its own SINGLE. It is still declared DOUBLE, but the value must widen from a float exactly, and as a float it must equal mdb-export's text.
- Boolean is matched by prefix, because mdb-schema's wording for it may carry more after the word. That is probably the case; I should confirm against the tool's output.
- The fallback declared type becomes LONGTEXT.

Values:
- Yes/No must be an SQLite integer, -1 for mdb-export's 1 and 0 otherwise. This check comes before the null test, so an empty boolean is judged as No.
- Binary data needs mdb-export's "-b hex" option and a bytes field in Cell, filled from sqlite3_column_blob when the type is SQLITE_BLOB.
- Dates before day 0 all print as "1900-01-00", so for those I only require the stored ISO text to sort before 1899-12-30.

I prefer checking against mdb-export over hand-written expectations. It covers every table of every file, including system-adjacent ones, without me transcribing values.

A few targeted tests should pin down behaviour the bulk comparison cannot.

The worst case for a long value is a memo filling a whole long-value page with 0x80, the euro sign in code page 1252. Each such byte becomes three bytes of UTF-8, so any buffer sized to the page would cut it. I take test2V1997.mdb, locate the author memo's unique 8-byte header, and rewrite it to claim the full page length. I rewrite that page's single row to start at offset 12 and fill it with 0x80. The imported text must then be exactly that many euro signs, and the neighbouring PROJ_NAME must be intact.

A small test on testV1997.mdb fixes Yes/No as -1/0 and 3.5 as the H value.

A CLI test runs the quorvane binary in its own process against each Jet 3 file. It checks that the process exits normally with code 0 and prints the expected tab-separated output. For the overflow and index-code files it compares a row count with mdb-export's count.

Finally, currencyToReal gets two more exact cases, 1234567 to 123.4567 and 3 to 0.0003. These make sure small scaled amounts land on the nearest double.